The package lister does not understand grouped payloads. The updater can now write an item from a part that names a shared group of small files, but listing such a package does not treat that part as the item's file: it never decodes the file or checks its checksum. Nothing tells me whether the group is missing or damaged. I want each grouped item listed like a compressed one: its whole size, how it is stored (which group, the group's size, where it sits in it), and its SHA-256 checked. A missing, mismatched or undecodable group should be reported and count as damage.

Today `ListPackage` walks each item over three resource types: the stored payload, the compressed one and the delta. For a compressed payload it prints `DecodedLine`, which runs `zpayload::Decode` over a `SliceSource` of the resource and feeds every decoded byte to SHA-256. It prints the file's size, a compression ratio worked out from `d.size` against the header's size, and the digest. If decoding throws `payload::DecodeError`, it marks the item damaged. The updater's `FindFull` now also accepts `gpayload::kPartType`, checked after stored and compressed. The lister never looks for that type, so a grouped item's file is not listed or checked.

I add the part type to the loop between the compressed type and the delta type. That is the order `FindFull` uses, so the `whole` and `found` logic stays aligned with what the updater writes: the first whole file found wins, and a delta is still listed beside it. The hashing and error handling in `DecodedLine` are just what a grouped file needs. Only two things differ: how the bytes are decoded, and how the storage is described. The ratio makes no sense for one file inside a shared group. So rather than copy the digest code into a second function, I make `DecodedLine` take a decode function that writes to a `payload::Sink` and returns the `FileHeader`, plus a `how` function that turns the header into the bracketed text. The compressed case then passes a lambda around `zpayload::Decode` and one that formats "compressed to x %". Its output stays as it was.

A new `PartLine` handles the part. It reads at most `kPartSize + 1` bytes, so an oversized part should fail `gpayload::DecodePart` rather than be silently truncated to a valid-looking one. I still need to confirm that `DecodePart` rejects any length other than `kPartSize`. The group id must fit in 16 bits before I look up the `kGroupType` resource, as the updater's `GroupOf` does. There are three failures, and each sets `damaged` and returns its own line: the bytes are not a part, the group is missing, or the group's digest differs from the one the part holds. Otherwise it decodes through a `GroupReader` and describes the file as lying in group N of so many bytes, at the part's offset.

Cost matters because many small items share a group. One `GroupReader` per language table lets items of the same group, taken in order, decode it once. A set of (group, digest) pairs that already matched means each group is hashed once, not once per item. A pair goes into the set only after it matches. So every part naming a damaged group checks it again and is reported, instead of slipping through because an earlier part saw it first. Keying on the digest too means a part that records a different digest for the same group is still checked.

Elsewhere, the seal now covers the part's head and the updater decodes grouped items. Both probably already carry what the lister needs, such as `checksum::DigestOf` over a byte source and `GroupReader::Decode` taking an owned source. I need the `<functional>` include and the grouped-payload header here.

A test should list a package built with `--compress=3` from many small files, like the reliability test's two-group package. It should show each grouped item decoding to its checksum, and the stored file between the groups listed as stored. Flipping one bit in the second group should report only that group's parts as not matching their checksum, and the package as damaged. Deleting a group resource should give the "is missing" line. A part resource of the wrong size should be reported as not a grouped payload. The output for compressed items should stay unchanged.